A toggle button that the user holds down can crash the plugin when the host closes the editor during the press, either from the idle step or from a value-change listener. The frame, and with it possibly the button, goes away mid-loop. Afterwards the code still calls the frame and touches the button. A held toggle should stop cleanly when the editor closes.

Today ToggleButton::mouseDown brackets its press loop with frame_->beginEdit and frame_->endEdit. Inside the loop it calls the listener's valueChanged, pollMouseLocation and doIdle until the buttons change. Both doIdle and the listener hand control to the host, which may close the editor there. The frame is then destroyed, so frame_ probably dangles. The button may lose its last reference, yet the loop goes on polling, and endEdit runs on a dead frame. trackDrag and LearnOverlay have the same hazard and are moving to a shared TrackingScope. I use that scope here too rather than patching in a local retain/release and a removed() override the way LearnOverlay used to. Frame's destructor clears each registered scope's frame, so the scope knows the frame is gone.

The scope keeps the button alive until mouseDown returns. beginEdit goes through it, and its idle() replaces doIdle and ends the loop once the frame is lost. The matching endEdit probably comes from the scope's teardown, so only a live frame gets it, and the Frame.h include is no longer needed. The plain-click branch keeps its setValue path. A test should close the frame from the listener and from the idle step during a hold. It should show that the loop stops, no endEdit reaches the destroyed frame, and the button stays valid until return. An ordinary press should still get exactly one beginEdit/endEdit pair.